The paper test helpers mix two jobs in one source: reading barcodes from a picture, and loading a saved receipt PNG into a bitmap through libpng. The Windows simulator's receipt pictures now need to be compared with the same print streams, so the PNG loading should be usable without dragging in the barcode-reading unit, and vice versa.

Today this file holds ReadSymbols, which feeds a Bitmap to zbar and returns the decoded symbols, and ReadPng, which opens a file with libpng's simplified API, converts it to grey and sets a dot wherever the grey value is below 128. That second function is the only reason the file includes png.h. Meanwhile the PNG writer is being split so that EncodePng gives bytes in memory and file handling goes through UTF-8 path helpers, and the benchmark's paper part is moving out of sim_bench. The comparison work wants a picture loader that does not require zbar to be linked.

I therefore take ReadPng and the png.h include out of this file and leave only the zbar reading. ReadPng still has to exist under the same name, because the new SimPaper test calls papertest::ReadPng on each saved receipt. So it probably goes into its own source, and the header and build targets still need a look to confirm that. Its behaviour should stay exactly the same: an empty Bitmap on any read failure, and the same below-128 threshold. The new test covers the successful read: each comparison stream produces one 576-dot-wide picture, its sorted symbols match what the stream expects, there is one PNG per stream, and the only "not drawn" note is the EAN-13 with a wrong check digit.